The report dialog's toolbar buttons (Spool, Print, Save, Close) are built by their own code, separate from the very similar code that builds the grid forms' toolbar buttons. The two have already drifted: the report buttons do not get the keyboard focus policy the grid buttons have, and their tooltips are set apart from the rest of each button's setup. I want the report toolbar to share one toolbar-button construction with the grid forms, so all toolbars look and behave alike and a later change to the button style only has to happen once.

In the TfrmBaseF1Report constructor, a local lambda builds each toolbar entry by hand. It makes a QFrame on pnlButtons fixed at 52 wide, gives it a horizontal layout with 2-pixel side margins, and places a 48×48 QToolButton in it, text under icon, with a standard style icon. The tooltips are set afterwards in four separate calls. TfrmBaseDBGrid holds two near-copies of this, the toolButton lambda and AddToolButton. Those versions also take a hint, the lambda also takes a width, and the lambda sets Qt::StrongFocus. The report copy never sets a focus policy, and that gap is the kind of drift that comes from keeping three copies.

I am moving the construction into one free function, NewPanelButton, next to the other shared controls. It takes the bar frame, an out-parameter for the panel, the panel and button names, the caption, the hint, the icon, and a width that defaults to 52. The button is width minus 4 wide, so the default gives the same 48×48 the report used before. The report lambda keeps its name and only forwards to the helper, with a new hint argument, and the four separate setToolTip calls go away. I am keeping the lambda rather than calling the helper four times directly, because it still converts the StandardPixmap through style(). Panels are still added to the bar layout explicitly afterwards. TfrmBaseDBGrid switches to the helper too. It used NewPanel to make its panels, and the helper makes a plain QFrame, so NewPanel probably needs a look in case it did more than set the name.

The one real change in behaviour is that the report buttons, and the buttons AddToolButton makes, now get Qt::StrongFocus. A test should check, for each report button, the object name, caption, tooltip text, 48×48 size, 52-wide panel, text-under-icon style and focus policy. It should also check that the grid's AddToolButton still inserts its panel right after pnlRefresh.